We have no end-to-end test that drives the real zolvek-ptt utility against the virtual radio over an X display. Today there is no simple way to point the utility's COM1 at the simulator with a store of its own. There is also no way to check the order in which the radio saw line changes and frames. Host-link tests need both to show that keying works, with and without a window manager.

The test header exposes SimProcess, which streams the simulator's JSON events and can pick events by name. The store helpers are TempStore members such as TempStore::reset. It writes a [Ports] section that maps every COM number to a missing path inside its own directory, so a separate process can't easily be given COM1 as the rfc2217 URL. I'll pull that writing out into a free writeTestPorts(configHome, com1). It creates KELD/settings.ini, and COM1 points at the given device when one is passed. On top of that I'll add a Station class. It owns a QTemporaryDir store, a SimProcess and a QProcess running zolvek-ptt. start() succeeds once the radio has seen the opening and receive frames, which is two frames. The destructor kills the utility if it is still running.

For checking behaviour, comparing raw "lines" events is fragile. RTS moves first and DTR follows at once, and the radio may get both steps or only the final state. So radioActions() folds a lone RTS step into the DTR step that follows it. In strict mode, a DTR change with RTS unchanged and no pending RTS step shows up as "DTR moved before RTS". Bursts need strict off, because several changes can arrive in one read. A frame clears the pending step. Tests should pin down the exact sequence for tx and rx, and check that the lines change before the transmit frame.